When extracting an entry fails, or closing its output file fails, an interrupt that arrives before the failure is handled leaves the broken file on disk. An incomplete file should stay subject to interrupt cleanup until it has been dealt with. Only a fully written, successfully closed file should be kept.

Right now `End` takes `InterruptsHeld` and calls `partial_.Release()` before it even closes `fd_`, whatever `result` is. From that point an interrupt no longer removes the file. On the failure path, the window between the release and `std::remove` (or the decision to keep it) therefore leaves a half-written file unprotected. That covers both a bad `result` and a good one downgraded to `WriteFailed` because `::close` returned non-zero. The release has to depend on the outcome, not come first.

I'll close and decide inside one held scope. I release `partial_` there only when `result` is `Ok` and the close succeeded, so a finished file cannot be deleted by an interrupt landing just after. In every other case the file stays tracked through the failure handling, and I release it after the `remove`/keep decision. Whether an interrupt before that late release deletes a file that `keepPartial_` would have kept probably needs a look. A test should interrupt between close and removal on a failing entry and check the file is gone. It should also check that a successfully closed entry survives an interrupt that follows.